When someone opens the settings file in a text editor and saves it, the editor may put a UTF-8 byte-order mark at the front and re-encode the text as UTF-8. The program then takes the file as foreign and falls back to its built-in tables and default window. It should still read such a file as its own, with the Japanese names intact. The companion should read it the same way.

At present LoadSettingsFromBytes splits the bytes with SplitLines and checks that the first raw line starts with the signature. A leading EF BB BF fails that check, so the file is rejected and every edited table is lost. I'll strip the mark before splitting. If what follows is well-formed UTF-8, I'll convert it to code page 932 with cp932::FromUtf8. If it isn't, I'll leave the bytes as they are, since an editor may add the mark and still keep the old encoding.

I don't want to guess UTF-8 whenever there is no mark, because the program's own cp932 files could be misread that way. The mark is the signal. The codec needs an IsUtf8 check that rejects stray, cut or overlong sequences. The converted string has to outlive the view, so I'll keep it in a local. Saving needs no change, because SerializeSettings still writes the program's form without a mark.

The header comment should mention this. The companion reader probably goes through the same loader; I need to confirm that, and update its comment too. Tests should cover both the UTF-8 case and the cp932-after-mark case. Each should give Loaded, with the Japanese names back. After a save, the bytes should equal the original serialized form.